The server's shared state only holds a store file, so the server can't serve a database-backed store. I want serve to open either kind of store through the common store abstraction, so a database address works wherever a store file does. Read-only serving stays limited to store files.

ServerState keeps the opened store as a std::unique_ptr<StoreFile>, and its constructor takes one. It includes the store_file header directly. That ties the server to the file implementation. Meanwhile Server::open is moving to open_store, which yields a std::unique_ptr<Store> that may wrap either a file or a database. So the member and the constructor parameter both need to become Store, and the include needs to switch to the store header.

The catch is that refresh() and refuse_write() call file-only operations: refresh and writer_process. Rather than widen Store with those, I reach through store->file(). That is sound only because Server::open refuses --read-only for a database address. Only a read-only server uses those paths, so I note that invariant beside the call. The startup log line should print address() instead of path().

A test should pin down three things: --read-only with a database address is rejected, serving a database as a writer starts, and read-only file serving still refreshes.